The station command does its own port-to-slot resolution inside the command-line layer, and it depends on record-formatting helpers that belong to the single-run record. The record header, the JSON line and the station summary each format their fields separately, so they drift apart. For example, a locally bootloaded run still prints upgrade offset, area, frame length and module address. I want one field list that all of these renderings share, and I want the station's port resolution available to the production layer rather than locked in the CLI. Station behaviour and error messages should stay as they are.

Today `runStationCommand` calls a file-local `resolvePorts`. It runs `initPortNames`, then walks `recipe.portTexts` and parses each entry with `comPortNumber`. Each outcome maps to an exit status:
- A negative number gives `ExitUsage` with the message "ports run from COM1 to COM32".
- Zero falls back to `portForDevice`. If that also yields zero, the result is `ExitPortFailed`, "all of COM1..COM32 are taken".
- A slot equal to one already assigned gives `ExitUsage`, naming both port texts and the shared COM number.

`summaryText` builds its header from `recordField`, which comes from the run-record code.

The underlying need is that the run record's header is being rebuilt around a single list of fields, which the file, the JSON line and check's facts all render from. Once that happens, `recordField` no longer lives in the run-record code. The station summary needs the same aligned "key: value" line, so it should use the shared renderer's line function, `factLine`, and not keep a private copy of the padding rule. `comPortNumber` is also moving into the production flash-plan code, with its tests now under `production::`. That leaves the CLI holding port logic whose pieces all sit in production, so `resolvePorts` should move there as well, as `resolveStationPorts` returning a `StationPorts`.

I could keep `resolvePorts` in the CLI and only repoint its calls at the new `comPortNumber` location. That would leave port-slot policy split across layers. Anything else that starts a station, or the new `ports --json` listing, would have no shared place to get it from. Moving the function whole, with the same fields the call site reads (`error`, `status`, and the port list), keeps the call site essentially one line and the messages identical.

The edge cases are the ones the current loop already handles: a COM number outside 1..32, a device path with no free slot, and two texts (say "COM 7" and "com7", or a device path that maps onto an explicit COM) landing on the same slot. The moved code has to keep returning at the first error with the right status. It also has to keep calling `initPortNames` before lookups, on this thread, before the station starts. For the summary, I need to confirm that `factLine` pads keys the same way `recordField` did: a 16-character key column with at least one space. If it does, the station summary text stays byte-for-byte unchanged. That still needs a look.

For tests, the existing `comPortNumber` cases carry over unchanged under the production namespace. I'd add cases for `resolveStationPorts` that pin down all three error messages and their statuses, plus a duplicate detected through differently written names. A summary test should pin the header alignment so the switch to `factLine` is provably invisible.